Device type, iOS generation and connection kind are compared as bare integers (1, 2) all over the code. In the driver installer, `connectType() == 2` is what decides between the network lookup and the usbmux lookup. It is easy to misread or mix up with the platform code that is also 2. Named values are wanted so each check says what it means.

Right now `DriverInstaller::checkDriver` and `DriverInstaller::installDriver` both pick `kLookupNetwork` when `device->connectType() == 2` and `kLookupUsbmux` otherwise. Elsewhere the same integer 2 means Android for `type()` and iOS 17+ for `iosType()`. A reader has to know which field is being compared to tell whether 2 means Wi-Fi or something else. Nothing is broken in behaviour. The risk is a future edit that compares the wrong field or uses the wrong literal.

I want named constants on `DeviceModel`: kIOS/kAndroid, kBefore17/kFrom17, kUSB/kWiFi. I will use them everywhere these fields are set or compared: the device loader, the command-line listing and location paths, the driver-choice code, and the map view's stop check. Here I swap both lookup checks for `DeviceModel::kWiFi`. It has to keep the value 2 so existing records and `PyTask`'s connect type still match. I keep these as integers and do not switch to a scoped enum, so the setters and getters stay as they are. A test should check that a Wi-Fi device still picks the network lookup and a USB device still picks usbmux.